After a practice run, only its numbers (accuracy, timing, hits and misses) go into the practice history. What was actually played is lost. Users want each run's playing kept with the history, so they can pick a past run in the results window and save it as a MIDI file. The history file should still stay small.

Today PracticeDatabase only records run statistics. StoreOnce writes a row to runs inside a transaction, and RunsOf hands back StoredRuns without any reference to the performance itself. I want the header to declare a TakeOf(runId, ok) that returns the stored bytes as an optional, so "none kept" can be told apart from a read failure. It also needs a private StoreTake that runs inside the run's own transaction. That way a take never outlives, or goes missing from, the run that produced it. StoreTake inserts the SMF bytes into takes. It then trims the song's takes to the newest kTakesKeptPerSong, but always spares the most accurate one, taking the latest among equals. This only happens at schema version 4 or later.

The list stays light on purpose. RunsOf fills hasTake and id through a left join and does not carry the blob, so one damaged take cannot spoil the whole history. That is why TakeOf reads takes one at a time instead of as a column on StoredRun. Tests should pin down three things. A take stored with a run comes back through TakeOf by the run's id. A run without a take reports hasTake false, and TakeOf returns nothing for it. The trimming keeps the best take even when it is older than the limit.